The device settings page cannot turn the X-Touch control surface on or off, and it cannot reach the surface itself. The app already holds that setting. The page should be able to read it, change it and find the surface, so users can manage the controller from the same place as their audio devices.

The app object already has isXTouchEnabled, setXTouchEnabled and getXTouchSurface. The device settings content lives in the UI layer and probably cannot name TalvorApp directly, much like the plugin layer cannot name the anti-feedback editor, which is why ui::installAntiFeedbackEditor exists. I follow the same pattern: the UI side exposes a registration point, ui::setApplicationXTouchSwitch, taking three callbacks (is enabled, set enabled, get surface). TalvorApp installs it in its constructor with lambdas capturing this. The app stays the owner of the setting, and the page only forwards to it.

The lifetime edge case is teardown. The lambdas capture this, so in the destructor I clear the registration by passing an empty value right after instance is reset. After that, any late page refresh sees no switch instead of a dangling app. The page must then handle an empty switch, for example by hiding or disabling the control, and that still needs checking in DeviceSettingsContent. A test should check that toggling through the page changes the app's setting, and that nothing is called once the switch is cleared.